The sources drift from the project's formatting style. Some lines are wrapped in ways the formatter would not produce, and some tables are split one entry per line where the formatter would pack them into columns. The result is noisy diffs whenever someone runs the formatter or touches nearby code. Bring these files into line with the formatter's output without changing any behaviour.

In `languageForLocale` the `persian` condition is hand-wrapped. Its continuation lines hang deep under the opening parenthesis, which is not how the formatter breaks it. The `kConfigFields` table lists one `json::field` per line, and the formatter aligns that kind of table into two columns. The other files show the same mismatch. There are one-line lambdas with several statements in the validation test table, a long `SendArgument` concept, a one-line `Kind` enum, drifting trailing-comment alignment in the headless platform, and wide initializer lists in the RPC tests. My guess is that the formatter's settings (a wide column limit) were not applied when these parts were written. I'll run the formatter across the tree rather than editing by hand, so the result stays stable under repeated runs.

The main thing to check is that only whitespace changes. The `persian` expression has to keep the same operands and the same grouping: a size of at least 2, a "fa" prefix, and then either a length of exactly 2 or a third character of '_', '.', '@' or '-'. `kConfigFields` has to keep its field order, because the comment says the file holds members in that order. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.